The far parallax background's shapes are distorted. The layer is now drawn three times its size in both directions, and it still assumes the old non-uniform stretch. As a result the moon and its haze come out as a wide flat oval. The tree lines are also weak: they read as a regular zigzag of spikes, not firs. The layer needs a round moon with a soft round glow, maybe with a faint mark on its face. The tree lines should look like real firs of varied size with tiered branches, so the dusk scene holds up at the new uniform scale.

Right now `FarBackground` builds a 2048×240 image. It lays down the sky, then the moon haze. The haze's distance is `hypot(dx, dy * 2.9f)`, cut off at 110, so it reaches 110 pixels sideways but only about 38 up and down. The moon disc is an ellipse of radius 16 by 16/2.9. All of that exists to cancel a vertical stretch, and at a uniform ×3 there is none. Each of the four tree rows sets a per-column top from an Fbm ridge minus a triangular "spike". The spike repeats on a fixed `period` of `14 + r*6`, with hashed phase and height. That produces a saw blade rather than trees.

The moon fix is simple. I make the haze distance isotropic: `hypot(dx, dy) * 1.8f` with the same 110 cutoff, which gives a round glow of roughly 61 pixels. That still sits inside the existing 1180–1420 by 0–130 loop, apart from a few rows that would lie above the image top anyway. The disc becomes a 9×9 circle. A smaller, slightly darker ellipse offset up and left gives it a dim sea. I considered keeping the ellipse math and only swapping constants, but a factor that exists only to undo a stretch no longer earns its place.

For the trees, patching the periodic spike is not enough. Real fir lines have uneven spacing, differing sizes, and a stepped outline. So each row first fills a per-column `top` array with the Fbm ridge and keeps a copy as `ridge`. It then walks x with a tree index `t`. Each tree hashes its own height, its half-width as a fraction of height, and a tier count of 3 to 5. For each column under the tree I compute the normalised offset `u`. A sawtooth `fmod((1-u)*tiers, 1)` notches the triangular profile inward, so every tier juts and tucks back like a branch. The result lowers `top` with `min`, so overlapping trees merge and nothing is ever cut below the ridge, because the profile is clamped at zero. Only after every tree is placed do I fill each column down to the bottom in the row colour. The step to the next tree is `halfWidth * (0.9..2.1)`, so neighbours sometimes overlap and sometimes leave ridge showing between them.

On edge cases: the smallest height is 12×0.5 = 6, so `halfWidth` is at least about 1.3. That keeps the division in `u` finite, and the x walk always moves forward and ends. Trees near x=0 or near the right edge hang off the image, and the `px` bounds check skips those columns. Whether the layer tiles seamlessly at its left and right edges probably depends on Fbm and the renderer. The old spikes made no special effort there either, but I want to look at the seam once it is drawn. Everything still comes from `Hash` keyed on tree index and row, so the image stays deterministic.

Outside this function, whatever draws the layer at ×3 in both directions has to be in place. The comment above `FarBackground` now states that assumption. The mist between rows and the rest of the function keep their current code.

A test should check four things. The image is still 2048×240. Two calls produce identical pixels. The moon's lit extent is equal horizontally and vertically around (1300, 52). In every row, no column's tree top falls below its ridge height.